The shared pieces used across the exchange code still live under the `maindata` namespace: the progress interface, its no-op variant, the text lookup, the query helpers and the format helpers. Much of this has nothing to do with the main data module anymore, and the name suggests a dependency on it that doesn't exist. These shared pieces are now meant to be known as `core`, and every user must refer to them by that name. The exchange engine header, the search and poll helpers, the scale file builder, the benchmark and the fuzzer should all compile against the new namespace with no change in behaviour.

The exchange engine's header refers to the shared types through the `maindata` namespace. The totals callback alias `TotalsReceiver` takes a `maindata::Progress`. The constructor takes a `maindata::TextLookup`. `StartScaleExchange`, `SearchScales` and the private `RefusedWhileBusy` take a `maindata::Progress`. The members are a `TextLookup` reference, a `NoProgress` named `idle_`, and a `Progress` pointer that is either the running exchange's or `idle_`. Once these shared types are known under `core`, every one of these spellings has to move with them, or the header stops compiling.

This is purely a rename of the namespace qualifier. I am keeping every signature, parameter order, default and member layout exactly as it is. `progress_` still falls back to `idle_` between runs, `watchdog_` still defaults to 60000 ms, and `filesFolder_` still defaults to "FILES/". I am not adding a `using namespace` or an alias that would keep `maindata` alive in this header. Leaving an alias behind would hide the remaining stale uses instead of surfacing them, and the point is for the old name to go away.

The header is only one part of the work. The search helper uses the query and title helpers: `qryFindConfCon`, `IsScaleAddress`, `IsTitleTaken`, `tkConf`, `cmdAddConf` and `IsComNumber`. The scale file builder uses `FillIn`, `DefaultLabel`, `ChooseScaleFormats`, `FileFailureReason`, `DatabaseFailureReason` and the `Bar` enum. The poll declaration, `MakeReader`, the benchmark's `Import`, and the fuzzer's `BuiltInTexts` and `NoProgress` all spell the namespace too. Each of these needs the same qualifier swap. Anything else in the project that still spells `maindata::` for these things probably needs a search as well, since it would fail to compile rather than misbehave. If a real `maindata` namespace still exists for data-module-specific things, I must not touch those uses blindly; I'll check each name is among the ones that moved.

For testing, a clean build of every target that includes this header is the main check: the app, the benchmark and the fuzzer. The existing exchange tests should then pass unchanged. Those cover busy refusal showing "strEXCHANGE_BUSY", and progress falling back to idle after a run. A grep for leftover `maindata::` references to the moved names should come back empty.